The callgrind instruction count that benchmarks the plug-in picks functions by the object file they were loaded from, matched on a path suffix. That no longer measures what we mean by the plug-in's own work: it should cover the functions written in the plug-in's sources, including whatever the compiler inlined into them, and leave out standard-library code that merely ends up in the same binary. The count should select functions by the directory their source file lives in, so that the figures track changes to our own code.

Today SelfInstructions takes an objectSuffix, follows the ob= and cob= lines and adds up the self cost of every function in an object whose path ends in that suffix. Cost lines after calls= are the callee's inclusive cost and are skipped. The object is the wrong unit. Library template code compiled into the plug-in counts as the plug-in's own. If the plug-in code ends up inside another binary, which is probably where this is heading, a suffix no longer isolates it at all.

I will key on source files instead. The parameter becomes a directory, and a function counts when its fl= file's path starts with that directory. I match on a prefix and not on a suffix because directories nest. Code inlined from another file, marked by fi= and fe=, still belongs to the surrounding function. So a function under plugin/ keeps the cost of what it inlines, and _M_replace's 42 inlined from basic_string.tcc stays under /usr/include/c++/12/. The parser has to share one id table across fl=, fi=, fe= and cfi=. A name may be given in full first on a cfi= line inside another function and then appear only as the short "fl=(35)". The calls= rule stays as it is, so a caller never absorbs the 2000 its callee costs.

The fixture and the comment above it need new file lines. The tests then fix 39 for the plugin directory, 54 for the C++ headers, 300 for scripthook and 0 for the bench directory. The declaration's comments and PluginInstructionsPerPass, which probably passes the plugin directory now, need to say the same thing.